The curve editor no longer lives in one fixed place. It now moves between the emitter page's Visibility tab and the system properties panel, depending on which tree node is chosen, and the tool properties panel has a chart of its own. The studio test that double-clicks the chart to check "modified" and undo still looks the chart up by name and switches to a fixed tab. It needs to find and show the emitter's curve editor reliably again.

Today the test asks the panel for the first child named "CurveChart", then sets tab index 2 on "TabControl1" and double-clicks. With a second chart owned by the tool properties panel, the name lookup across the whole panel can return the wrong widget. The chart also only sits on the emitter page while an emitter node is selected. Choosing a system moves it into the system properties page, so index 2 no longer shows it. I scope the lookup to "EmitterManagerPage", the same way the other harness that opens the fountain scene does it. That is better than relying on child order or giving the charts different names.

To make the chart visible I go through the UI the way a user would. I switch to tab 0 and take the last top-level item of "EmitterTree", which should be the emitter that was just created. I scroll it into view and click it. Showing the panel folds "Properties", so I click "PropertiesFoldButton" only if it isn't already checked, which keeps the step idempotent. Then I select the Visibility tab, index 1 of "EmitterTabs".

Before the double-click I assert chart->isVisible(), so a wrong page fails clearly instead of a click landing nowhere and Modified() quietly staying false. The rest of the test keeps checking that the double-click marks the scene modified and that undo is available. This file needs one more include, for QTabWidget.